Launching the app with a folder on the command line does nothing with that folder today. The user has to browse to it or drag it in before anything gets checked. I want a folder named at launch to open and be checked straight away, with nothing written until the user chooses to write or update. The app should also answer the usual --help and --version requests, so it behaves properly when used from a terminal or from a file manager's "open with".

Right now main builds the QApplication, sets quit-on-last-window-closed from the AppDelegate, creates and shows MainWindow, and then runs the event loop. Nothing reads argv beyond what Qt consumes itself. I'll use QCommandLineParser after the QApplication exists, because by then Qt has already taken its own options and only ours remain. The parser gets a description, the help and version options, and one optional positional argument, [FOLDER]. Calling process(app) handles --help, --version and unknown options before any window is built.

Once the window is shown, I pass the positional arguments to MainWindow::openArguments. I hand it the whole list rather than the first entry, so the window can choose the folder's own style, check it, and report any extra or invalid arguments itself rather than main dropping them silently. That relies on the MainWindow side, openArguments and checkFolderAt, which I'm adding alongside. A test should pin down three things: a valid folder gets checked without being written, no arguments leaves the window untouched, and extra arguments get reported.